The forms runtime's field input, which splits a file at commas and line ends, is going away. The export reader now reads whole rows, and the old field-by-field approach is what let rows be told apart only by counting fields. Line input is the one way left to read a file, so its behaviour together with the end-of-file test has to be pinned down. A loop of "while not at end of file, read a line" must stop once only line ends remain, on ordinary text and on bytes above 127 alike. The end-of-file test must also report true for a file number that is already closed.

Today the line-input test only reads lines until LineInput fails, then checks a mixed case. That case reads a header with LineInput and a field of the next line with InputField. The field-splitting test in the files suite exercises InputField heavily. With the export reader probably moving to rows read and split on its own, InputField has no caller left. So I drop its tests: the mixed case here, and the splitting test in the other suite. Where that suite checked a bad file number through InputField, I use LineInput instead. The header comment of this file changes to say it covers the rest of a line and the end of the file.

What a reader now leans on is how EndOfFile and LineInput agree. In each case I first loop while EndOfFile is false and count those reads as beforeEnd. Then I keep calling LineInput until it fails, which collects any trailing empty lines. The point to pin down is that EndOfFile turns true as soon as only line ends are left, even though LineInput still hands back an empty line after that. For "a\r\n\r\n", one line is read before the end and then "" comes. For "a\n\nb\r\r\n", three lines are read before the end, because the lone "\r" after b is one line end and "\r\n" remains. In "a,\"b,c\"\r\nd", quotes and commas stay in the line, and both lines come before the end. An empty file gives zero.

I add a case with bytes 0xE9 and 0x80 split by a bare "\r". It checks that high bytes pass through untouched and do not upset the end test. After the last close, LineInput on file 1 still gives errBadFileNumber. I also expect EndOfFile(1) to be true for that closed number, so a read loop stops instead of spinning.